The first time any text is looked up, every one of the 21 string tables is read and parsed, even though a run only ever needs its own language's table, plus one fallback at most. Skin bitmaps are decoded again on every request, although buttons and lists ask for the same small pictures over and over. I want each table read only when a text in its language is first needed, and still correct when several threads make that first lookup at once. I also want small pictures decoded once and shared. Large backgrounds should not be kept, so closing a box still frees them.

Right now `tables()` builds a single function-local static the first time it is called. That lambda walks `LanguageIds`, opens each `:/qvres/strings/<id>.ini`, parses it, and stores it in a hash along with the list of ids. The static makes this thread-safe, but the cost is all-or-nothing: the first lookup pays for 21 parses. Nothing in the `SkinBitmap` path keeps decoded images, so a button asking for its normal face, and then the same face as its disabled face, decodes it twice.

I'll make the tables lazy per language. Each slot in `LanguageIds` gets a `LazyTable` holding a `std::once_flag`, the parsed table and a loaded flag. `lazyTable` runs the read inside `std::call_once`. I prefer this to a mutex around a hash filled on demand. With `call_once`, the first caller parses, concurrent first callers wait, and every later reader sees the finished table without taking a lock on each lookup. `HasStringTable` and `StringTableIds` can answer from `LanguageIds` alone, so asking which tables exist reads nothing. The loaded flag is an atomic stored relaxed, because only a diagnostic reads it outside `call_once`; `call_once` itself publishes the table. That diagnostic becomes `LoadedStringTables`, listing loaded languages in table order so tests and start-up checks can see what was read.

For pictures I'll keep a mutex-guarded hash from resource path to `QImage`, holding only images under `MaxKeptPictureBytes` (64 KiB). QImage's implicit sharing does the rest. Callers get copies that share pixels, and anyone who paints into theirs detaches. Window and About backgrounds stay uncached, so the window that shows one still owns it.

There are edge cases to pin down. A language with no table, such as 1031, must read nothing, since `tableSlot` gives -1 for it. A missing string id in a loaded table must not trigger any other read. Switching to a second language and back must keep both tables answering with their own texts. The main background, 229, must come back as a fresh image each time. The shared copy must keep its `Format_RGB32` format.

Because loading is now process-wide state, ordering matters in the tests. `stringTablesReadOnFirstUse` goes first among the slots, while nothing has been read yet, and `firstLookupsFromManyThreads` right after it, while most tables are still unread. The first checks that `LoadedStringTables` starts empty, grows to exactly {7} after a German lookup, stays {7} after a missing table or entry, and becomes {7, 1041} after Japanese. The second starts 8 threads that each look up string 125 in every table, starting at different offsets. It then checks that every table got loaded and that each thread saw the same full set of texts. The test is meant to run under TSan so the publication is checked too. The language test in the other file gets a similar first-run slot for the fallback path. The header comment on thread-safety needs rewording, and the new accessor needs declaring.

`smallPicturesDecodedOnceAndShared` asks for face 234 on the main thread. It then starts six threads that alternate between 234 and 235. Equal `cacheKey` values prove sharing, and 234 and 235 must differ. The test also paints a pixel into one copy and checks that neither a fresh request nor the earlier copy changed. This file needs `<thread>` and `<vector>` for that.